When the sound switch is off, a refused effect play still seems to leave behind a per-file limiter built from that call's arguments. Later plays with sound on are then throttled by limits they never asked for. Only a play that actually sounds should fix a file's limits.

The existing test TheFirstPlayOfAFileFixesItsLimiter shows the rule: the first play of a file sets that file's limiter, and later arguments don't change it. playEffect probably creates or looks up the limiter before it checks the on/off key ("k3" in the tests). If so, a call made while switched off returns -1 but has already fixed the file's limits. A switched-off call with 1000 and 0 would then keep throttling the file after sound comes back on. The fix is to check the switch first and only then create or consult the limiter, so a refused call has no side effects. I could instead reset limiters when the switch changes, but that would wipe limits that were set correctly by plays that did sound.

The limiter path in playEffect needs a look, and playVoice probably follows the same order and should get the same treatment. The test switches "k3" off and plays c.mp3 with 1000 and 0, expecting -1. It then switches back on and plays with 10 and 3. Both that play and another one 20 ms later must succeed. That shows the file's limits came from the first play that actually sounded.